The settings window's provider-order banner always fades out, even when the desktop asks for reduced motion. It should honour the desktop's reduce-motion setting as it stands at the moment the banner hides. Users who turn on reduced motion shouldn't see animations.

Today the banner's options hold reduceMotion as a plain bool, and the sidebar test sets it directly. Production never fills it in: SettingsWindowController::Dependencies carries the model, preferences, icon, logger and host, but nothing about motion. So the banner always fades. The user can also change the setting while the window is open, so a value captured at construction would go stale. I'll make it a std::function<bool()> that is read in hideContent. An empty function means never reduced, so existing callers keep the fade.

The function has to pass through several layers. It gets a defaulted member in Dependencies and a new parameter on sharedDependencies. It then goes through SettingsViewDependencies into the sidebar banner options. At the top, productionSettings takes it, and main builds it from a portal-backed reader. The test should cover both directions: motion reduced when hiding but not when shown hides at once without fading, and the reverse case fades.